A screen reader reads Boolean expressions in the key fields, the shown labels and the Practice verdict as raw symbols. A'B+C comes out as letters, apostrophes and pluses, which means little when heard. These places should also give the terms in words, "not A, B or C", so a blind user can follow the answer.

Right now `show_one_of` and `focus_verdict` set only the accessible name, and that name is the text passed through `without_breaks`. `display_key` only sets the entry text. So a reader hears the symbols exactly as they are written. The spoken forms now exist in the header as `spoken_text` and `spoken_expression`. I'll add a shared helper in the shared-parts section of this header, next to `wrapped_label`, declared with a `std::string_view` parameter, so I need to include `<string_view>`. The helper puts the spoken form into the accessible description, not the name, so the name still reads as written. When the spoken text equals `without_breaks(text)`, meaning there is nothing to say in words, it sets an empty description rather than repeating the name.

`display_key` calls the helper for both `key` and `key_more`, and `key_more` only when it is shown. A test should set a single-cell map and check that the key's description is "A, not B, C, not D". For a two-field answer, the second field's description should start with "or ", and the first field's description should contain no apostrophe.